On high-DPI screens the graph panels and the wind rose look blurry. Their pictures are drawn at one pixel per logical pixel and then scaled up. Each panel's picture should be drawn at the screen's device pixel ratio, so it shows sharp. At a ratio of 1 the output should stay exactly as it is today.

Right now drawOnPictures maps each panel's twips onto QRectF(QPointF(0,0), QSizeF(image->size())). That is the image's raw pixel size. An image with a devicePixelRatio of 2 would therefore get a mapping twice as large, while its QPainter already scales by the ratio, so the figure would be drawn at double size. Mapping onto image->deviceIndependentSize() instead keeps the twip layout in logical pixels and lets the painter fill the extra device pixels. At a ratio of 1 the two sizes are equal, so nothing changes there.

The widget has to make images at pixelSize(ratio) with that ratio set. Its fits check must then work in device pixels, and its changed-region translation must map device pixels into the widget's logical pixels. The kept-texts cache and the spare-picture reuse assumed a ratio of 1 and a fixed pixel size. I'm dropping them rather than carrying them across ratios, so the KeptTexts parameter goes away and its benchmark goes with it. A test should check that at ratio 2 the picture has twice the pixels each way and matches a fresh drawing at that resolution, not a scaled-up copy. It should also check that at ratio 1 the pixels equal those of a plain picture.